Today a program can only be parsed straight into a CPU, and parsing needs the whole mutable CPU. I want to build a program for a CPU without installing it, and do it on another thread while that CPU keeps scanning, then install the result later. Errors and their texts must stay the same, and LoadInCPU must keep working as before.

Right now CPU::parserCommand and CPU::parserParameter are non-const members. The parser holds a CPU* and calls parserCommand for each instruction. parserParameter reaches timers, counters and memory areas through timer(no), counter(no) and area(cls) to take their addresses. Building only needs those addresses, and the areas, timers and counters are made with the CPU and never move. So I can pull them into a small table, CPU::OperandTargets, that the CPU fills once at construction and exposes as const. Its command and parameter are const and read only that table, never CPU state. Building on another thread then never touches what the scan changes. What it builds still points into the CPU, so it must not outlive it, and belongTo lets the installer check ownership.

Parser gets parse(targets, reader), which returns the Block. LoadInCPU becomes parse followed by setProgram, so a failed parse still leaves the old program. I keep parserCommand and parserParameter as thin forwards for existing callers. The timer and counter range checks stay before indexing. Tests should pin down that parse installs nothing, that errors and their tokens are unchanged, and that operands bind to the same timer, counter and area objects as before.